Several members of the language table and its entries use a naming style that differs from what the rest of the code is moving to. The wanted names are sections(), isEmpty(), clear(), addEntries() and compare() on the table, name() and value() on an entry, and feed() and finish() on the parser. Callers, tests and the fuzzer should use these names. Nothing in the table's behaviour should change: sorting, duplicate handling and lookups must stay exactly as they are.

This is a rename with no change in behaviour. The complication is in LanguageEntry. It already has a data member called name, which holds the decoded QString used for comparisons, and a Name() accessor that returns the raw bytes before the first "=". If the accessor becomes name(), it collides with the field. So the field has to take another name, and decodedName says what it holds. Its meaning and the order in which it is initialised stay the same, because MakeEntry still builds the entry with {line, nameLength, name} in declaration order. The private FindValue changes in the same way. The other members keep their current names for now: AddSection, AddEntry, FindSection and TranslateKey. I am not touching their call sites.

Every caller has to follow. That covers the implementation file, LanguageParser (which calls clear, sections and addEntries, and gets feed and finish itself), the lookup and entry tests, and the fuzzer's checkTable and LLVMFuzzerTestOneInput. While I am in the implementation, its local decode helper duplicates the shared platform::FromUtf8, so I use that instead. Its behaviour should be identical, but that is worth a quick check. No new test is needed. The existing ones should pass unchanged apart from the names: sorted entries with no equal neighbours, the name() and value() split for "b=2", and the check that batch loading matches adding lines one by one.